When the app is started from the desktop's menu, nobody sees stderr, so whatever the program logs is lost. The log should also go to a file in the user's state folder, chosen by the application. The base application should write no file by default.

Today AfxWinMain sets up argc/argv, calls KeepWritesPastTheSizeLimitFromEndingTheProgram, and then goes on to PrepareBackends and the font set-up. The log only ever reaches stderr. The logging code already has StartLogFile, so what is missing is a way for an application to name the file, and a point in start-up where it gets opened. I'll add a virtual LogFilePath to CWinApp that returns an empty string by default, next to FirstFrameFonts and LargestWindowSize. CZorbelApp will override it using UserLogFile with XDG_STATE_HOME and HOME. That keeps the path choice per application instead of putting a hard-coded location in the framework.

Ordering matters. StartLogFile has to come right after the size-limit guard, so a write past the file-size limit can't end the program. It also has to come before PrepareBackends and the first thread, so their lines land in the file. An empty path means no file, so the call is skipped. The tests should cover two cases. First, only a regular file takes the log: a FIFO, read or not, or a socket leaves the log on stderr with one "not a regular file" line. Second, a write past RLIMIT_FSIZE with SIGXFSZ ignored drops the file with one line while logging goes on to stderr.